The fan of triangles behind a path-gradient brush is built in two places. One builds it for the Cairo painting route (paintFan) and one for the direct weight-mask route (fanWeights). Each keeps its own copy of the same setup: the widened boundary, the half-pixel rim, and the walk over boundary edges that skips degenerate triangles. Any later fix to how triangles are chosen or widened has to be made twice, and the two routes could quietly stop drawing the same fan. I want a single definition of the fan that both routes share, with the rendered output unchanged.

Today paintFan and fanWeights both start by taking the brush's centre and boundary. Both call widenedBoundary with a margin of kMarginPixels times the pixel size and set the rim to half a pixel. Both then walk every boundary edge i to (i + 1) % n and ask fanGradient for the gradient vector toward the surround, skipping any edge where it returns false. After that they diverge. paintFan builds a Cairo linear gradient and fills the triangle from the centre through the widened corners, aliased, with the SOURCE operator. fanWeights maps the gradient and corners into mask space and scanlines the triangle itself. The iteration, the widening and the degeneracy test are duplicated word for word.

The need is that duplication. The comment on fanWeights says it produces "the same picture" as the Cairo path without Cairo's per-triangle work. That promise only holds while both routes enumerate exactly the same triangles, in the same order, with the same widened corners and gradient. Order matters here, because later triangles overwrite earlier ones in both routes. Keeping two loops in step by hand is fragile.

I will add a small template helper in the anonymous namespace next to fanGradient, probably named forEachFanTriangle. It takes the brush, the pixel size and a callable. It computes the widened boundary and the rim once, walks the edges in boundary order, and calls the callable with the two widened corners and the gradient vector. The centre stays implicit, since both callers already know it. I prefer a callback template over returning a vector of triangle structs because it needs no allocation and keeps each caller's per-triangle code inline. It also means neither caller needs to see indices or the wide array any more. An iterator type would be heavier than two call sites justify.

Inside the callbacks, the `continue` statements become `return`. In fanWeights the extra early exit for a triangle squashed to nothing (non-finite perX or perY) becomes a `return` from the lambda, which still means "skip this triangle". The centre is still needed in both callers. paintFan keeps its own c for the move_to and the gradient origin. fanWeights only needs the mask-space centre, so it can apply toMask straight to brush.centerPoint(). Everything else in the bodies stays as it is: the stops, the extend mode, the crossing and centreAtOrAfter helpers, and the per-pixel weight formula. Capturing by reference is fine because the callback runs synchronously within the helper.

Edge cases to keep: the wrap-around edge from the last boundary point back to the first must still be visited. Triangles that fanGradient rejects must still be skipped before any drawing. The margin and rim must keep their current values, kMarginPixels times pixel and pixel / 2. Each caller still passes its own pixel value, which I need to keep. Separately, the Graphics shape helpers are being tidied in the same spirit by sharing the path construction; that tidy-up is independent.

For tests, the output of both routes should be byte-identical to before on a few brushes. I would use a convex polygon, a boundary that includes a zero-area edge (repeated points), and a long thin glow viewed from one end. That last case is where the triangles overlap heavily and order matters. A useful check also compares paintFan's rendered fan against fanWeights on the same brush and transform. That pins the "same picture" claim to one shared enumeration rather than to luck.